Opening a large recordset uses a lot of memory and time, because every column of every fetched row becomes a fully built value as soon as it is read. Rows should be stored compactly and converted only on access, while AddNew and SetValue keep working as before.

Today the row store hands out a raw pointer to a contiguous array of Variants per row. The reader fills it column by column through readColumn, AddNew appends a row and nulls each cell through that pointer, and SetValue writes straight into row(pos)[c]. Because the store is moving to chunked raw cells that keep SQLite storage class, payload and copied bytes, with Variants built lazily in a per-chunk cache, there is no longer a stable Variant array to write into. So the Recordset must stop poking at row memory and go through the store's own operations.

For AddNew I use appendNullRow, which marks every cell's storage as SQLITE_NULL. For SetValue I use setValue(pos, c, converted), so the store can update whatever representation it keeps. Tests should check that a new row reads back all nulls, that an assigned value reads back converted, and that cancelling a pending edit restores the original copied row.